When a picture file opens fine but its content cannot be decoded, the error names only the fault: "Изображение PNG повреждено: данные обрываются" or "Изображение JPEG не читается: ...". It never says which file. If many photos are added at once, or the failing photo belongs to a person in the project, the user cannot tell which file is broken. A GIF read through Qt is reported another way again. Every decoding failure should name the file in Russian, with the decoder's own words on a line of their own. Failures to open the file already name it and should stay as they are.

Today `LoadImageFile` sends each format to its loader. JPEG goes through `LoadJPEGFile`. PNG, BMP and PCX read the bytes with `ReadImageFileBytes` and pass them to a stream decoder, and Qt-read formats go through `LoadWithQt`. Open and read failures already say "Невозможно открыть файл \"%1\": ..." with the system's reason. The stream decoders only see bytes, so they throw texts that never name a file. `LoadWithQt` is the odd one out. It builds `MsgImageNotRead` with the file name and Qt's English `errorString()`, and on an empty decoded bitmap it uses `SystemReasonText(ENOMEM)`.

Putting the file name into every decoder's text would mean passing names into code that works on bytes, and the decoders have other callers. Wrapping all of `LoadImageFile` in a try block would wrap the open failures too, which already name the file, so the name would appear twice. Instead I get the file first: I open the `QFile` for the Qt reader, or read the bytes for the rest. Only the decoding step goes inside a try. What it throws is caught and rethrown through a new helper, `ThrowForImageFile`. That helper prefixes a line, "Невозможно прочитать изображение из файла \"%1\".", then `\r`, then the decoder's own text, probably so the message box shows it on its own line. `LoadWithQt` becomes `DecodeWithQt`, taking the open file. It now throws the shared decoder texts (`LibraryRefusedImageText`, `ImageMemoryText`), so a GIF reads "Изображение GIF не читается: ..." like a TIFF. `cerrno` and `sysreason.h` are no longer needed there.

JPEG keeps its own path, because `LoadJPEGFile` handles scaling and the cut-short mode. I wrap the decode inside `LoadJPEGFile` the same way. `EJpegCutShort` has to pass through untouched, since callers tell it apart by its type, and rethrowing it as a plain `EImageError` would lose that. I catch it first and rethrow it as is. The header comment of `LoadJPEGFile` needs updating to say so.

The unsupported-extension error is thrown before anything is read and already names the file, so it stays unwrapped. The PCX branch still sends data starting with "BM" to the BMP decoder, and that now happens inside the try.

In the image-file test, every decoder case should expect the prefix line with the file's name and `\r`, followed by the decoder's text. The GIF case now expects "Изображение GIF не читается: " followed by the library's text. The missing-file and folder cases should not change, which shows open failures are not wrapped. The main-window test for a person's broken photo should expect the prefix naming `broken.jpg` in the picture folder before the JPEG text. The missing-photo case should stay as it is.